The two index benchmarks each carry their own copy of the synthetic corpus setup: a generated 50,000-word vocabulary and a Zipf-like word-frequency distribution. The copies already differ slightly, because the search benchmark appends a digit to keep words distinct. Any tweak to the corpus must be made twice and can silently drift between the benchmarks. Both should draw from one shared definition of vocabulary and frequency weighting, so their numbers stay comparable. The search benchmark must keep producing exactly the same words as today.

Today the search benchmark defines its own `make_vocabulary`. It seeds an `mt19937` with 7 and builds each word from letters picked through a normal distribution over "etaoinshrdlcumwfgypbvkjxqz", with a length that grows with log2 of the index. It then appends `i % 10` to keep words distinct. In `main` it builds weights 1/(i+1) into a `std::discrete_distribution`. The ingest-side benchmark has almost the same function, without the digit, and the same weight setup inside `make_documents`. The duplication is the whole problem.

I'm moving vocabulary generation and the Zipf distribution into a shared bench header, modelled on the digit-free variant. Neither benchmark needs to reshape words beyond that suffix, so passing a "distinct" flag would be overkill. Instead, the search benchmark appends the digit itself after calling the shared `make_vocabulary`. The digit never consumed RNG draws in the old loop, so appending it afterwards should yield identical words, provided the shared function keeps seed 7 and the same per-word draw order. That equivalence is the edge case I need to hold. `vocab` becomes non-const here because it is mutated in place. The seeds 42 for document sampling stay untouched.

The other benchmark switches to the same helpers, and the local copies disappear from both. What's worth pinning down is that the generated vocabulary is byte-for-byte unchanged for the search benchmark, and that the weights remain 1/(i+1). A quick check is to compare a few words, or a hash of the vocabulary, before and after, so benchmark results stay comparable across the refactor.